Loading a large log is slow. Scanning one file fills each line's sample buffer only a bit at a time, and the buffer keeps growing along the way. I want the scan to be able to fill buffers that already have room for everything the file could hold, and then trim them. The loaded samples must stay exactly the same.

Right now a TBuf only gains samples one at a time through its append path. When one runs out of room it calls Grow, and Reserve remaps or reallocates the storage. Reserve already sets aside capacity in multiples of 1024, and large buffers are mapped memory, so capacity that is never touched costs no memory. That means a loader can reserve room for the worst case up front, have a background thread fault the pages in early, and write samples straight into data(). The catch is that count_ never moves, so there is no way to say how many samples were actually written. I'll add Resize(n), which only sets count_. It throws out_of_range when n is beyond the capacity instead of growing silently, because growing here would hide a bug in the sizing. Samples past the old count hold whatever the storage already contains, and the comment should say so.

I'll also widen the class comment to describe the reserve-then-trim pattern. The callers still need a look: the file scan with its background option, and ShrinkToFit afterwards. Tests should check that Resize at exactly the capacity works, that Resize one past it throws, that shrinking the count works, and that data written through data() survives ShrinkToFit.